Two things go wrong with the application-open interstitial and with presenting interstitials in general. First, if the host asks to present an interstitial while another screen is still sliding in or out, the platform refuses the presentation and the ad is simply never shown, even though it is ready. It should go up once the transition has finished. Second, the application-open ad can be asked for while the app is coming back but is not yet active. That request should wait until the app is active again, so the load is not wasted and a timeout is not counted against a load that never started.

Right now presentFromRootViewController just calls present(controller) and throws away the result. When present fails because a presentation or dismissal is in flight somewhere in the chain, nobody tries again and the ad is lost. I keep present as the single place that does the work. If it returns false, the interstitial is still ready, and a transition is actually running, I retry after a short poll of 0.1 seconds. The transition check starts at the key window's root view controller, or at the given controller if there is no key window or root, and walks presentedViewController. It returns true if anything in that chain reports isBeingPresented or isBeingDismissed. If present failed for any other reason, the interstitial is not ready or nothing is moving, so polling would spin forever and I return instead. The retry holds weak references to both the interstitial and the controller. If either goes away, polling stops. The post is tagged with `this` in the same way the opener's retry is.

In loadAndDisplayRequestUsingWindowInitialImage I stop calling loadRequest directly. I hand the load to the app controller's loadOnceActive. That runs the load at once if the application is Active. Otherwise it waits for the did-become-active notification and does nothing if the window has already been restored by then. The closure holds the interstitial weakly so a pending activation does not keep it alive. On the controller side, the timeout only counts as an app-open timeout when a load actually ran. Any observer is removed when the window is restored.

Tests should pin down three cases. A present issued mid-transition appears after the transition ends. A present with nothing moving and nothing ready does not loop. An app-open request made while the app is inactive loads only on activation, and if it times out first it records no timeout statistic.